The COLORS button on the editor's main panel does nothing when clicked, while its neighbour TOOLS opens its own panel. Users have no way to reach the color and palette controls from the main menu. Clicking COLORS should open the color panel.

MakeMainPanel builds its 13 buttons from a table of label, handler, x, y and width. EDIT, COLORS, FRAME and OBJECTS have a nullptr handler, so clicking them does nothing. TOOLS has ToolsRoutine wired in. The color panel code lives under editor/palette, and it probably exposes a routine that follows the same convention as ToolsRoutine. So the fix is to include colorpanel.h and put ColorRoutine in the COLORS entry. I keep the same position and width. I'm not adding a separate dispatch or special-casing the click, because the table already supports per-button handlers.

Opening the panel creates resources that have to be freed. Cleanup in the shell should therefore call DestroyColorPanels, and also DestroyPalEditPanel, since the color panel probably leads into the palette editor. I still need to check that both destroy functions are safe to call when the panels were never opened. A test should confirm three things: clicking COLORS invokes ColorRoutine, the other nullptr buttons stay inert, and shutting down without ever opening the panel doesn't fault.